SUM takes an optional AXIS argument, but when the first value is not an array, or the second value is not a number-like axis, SUM quietly ignores the extra argument. So SUM(2, 7) returns 2 with no error, while MAX(2, 7) is refused with the hinted "too many arguments" message. SUM should refuse such calls the same way, with the same error code and wording as the argument-count check.

Today BuiltinFn::check_count builds the too-many-arguments error inline. With no too_many_hint it says "NAME: expected at most N argument(s), got M". With a hint it uses the sentence form: "expected" plus "at most " unless min_args equals max_args, "argument" or "arguments", the count, and the hint in parentheses. SUM's row declares max 2 because of AXIS, so a call with two values passes the count check. The body then only uses the second value when the first is an array, and drops it otherwise. The error that fits is the count error. I want SUM's body to raise exactly what the count test would raise for a one-argument builtin. I would rather not copy the string-building a second time.

So I'll move the message construction into a free function, throw_too_many_arguments(name, min_args, max_args, got, hint). check_count calls it, and it is declared [[noreturn]] in the header next to BuiltinRow so bodies can reach it. check_count's wording and behaviour stay the same. In sum_body the call happens when the first value is not an array, or the axis is NONE or a heap type. It passes min and max as 1 so the message reads "expected 1 argument, got 2 (SUM([A, B]) gives the sum)". The hint moves into a shared constant for the row and the body, and the family's no-own-errors policy comment needs updating. Tests should pin SUM(2, 7) and SUM of an array with a non-number axis to that exact text, and check that SUM with an array and a numeric axis still works.